Several sources in the responsive-preview area, including the preview page builder, its tests and the responsive code dialog, are wrapped by hand and do not match what the project's code formatter produces. Re-running the formatter over them creates noisy whitespace churn that hides real edits in review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, generated HTML or message texts. Future formatting passes should then leave them untouched.

The builders in this file create HTML by joining string pieces with +. PreviewCode starts a style block of background-image rules for `cls + "_ad"`, FramesPage joins one div and iframe per screen width from kScreenNames and kScreenWidths, and WriteResponsivePreview writes the inner page and the frames page through two WriteText calls in one condition. They all work. The issue is only layout: the breaks fall where a person put them, not where the formatter would, so any formatting pass rewrites them and the churn ends up mixed into unrelated changes.

I'll let the formatter decide every break instead of tidying by eye, so the result holds steady on later runs. Concretely, the samples initializer goes onto its own continuation line, the FramesPage concatenation is repacked so each line fills as far as it can, and the two-part WriteText condition splits after the ||. The same pass has to cover the other files in the area. In the responsive code window test, the expected "AdSense code saved successfully" string moves onto one continuation line. In TfmResponsiveCode, the MessageF arguments are repacked, and the nested ternary in UpdateCode gets its aligned column layout.

What needs care is that only whitespace between tokens moves. No literal may be split or joined differently, and no operand may be reordered. The concatenations must give the same bytes, including the \r\n sequences and the escaped quotes, and the short-circuit order of the WriteText calls stays the same. No new test is needed. The existing tests, like the one comparing the saved-file message, should pass unchanged, and that shows the output texts are untouched. Running the formatter a second time over these files should change nothing.